On x86-64, finding the first LF that lacks a CR before it, and counting lines, both process input only sixteen bytes at a time with SSE2, even on CPUs that support AVX2. Both run over whole buffers, so on large files they are probably a noticeable share of the work. We want them to use the wider vectors when the running CPU supports AVX2. The same binary must still run on x86-64 machines without AVX2, and results must be identical on every path, including CRLF pairs that straddle block boundaries and short tails.

Today `FindBareLf` has two builds. On x86-64 it loads sixteen bytes at a time and compares them against LF and CR. It shifts the CR mask left by one and ORs in `cr_before`, the top CR bit carried from the previous block, so that an LF counts as bare only when no CR sits directly before it. It then falls into a byte loop for the tail. Elsewhere it scans with memchr. Only SSE2 is assumed, because that is the x86-64 baseline, so AVX2 hardware gains nothing. Line counting in the other file has the same limit.

I don't want to build the whole file with -mavx2, because the binary would then fault on older CPUs. Instead I'll give the 32-byte loop `__attribute__((target("avx2")))`, which lets the compiler emit AVX2 for that one function only. The caller picks a path by checking `__builtin_cpu_supports("avx2")` once and caching the answer in a function-local static, so each call costs one branch. The include changes from emmintrin.h to immintrin.h so that the 256-bit intrinsics are declared. The wide loop mirrors the narrow one: movemask gives 32 bits, the carried bit becomes `crs >> 31`, and the first match comes from `__builtin_ctz`. I'll move the scalar tail into a helper that takes both `begin` and the current `p`. That way the `p == begin` test still guards `p[-1]` on the first byte of the line, while a tail that starts mid-buffer can read the byte before it. Both vector versions will finish through that helper. For line counting, the wide loop hands its remainder to the sixteen-byte loop, and that loop hands what is left to a scalar count.

The edge cases all sit at boundaries. A CR at byte 31 of one block followed by an LF at byte 0 of the next depends on the carried bit. A CR in the last vector block followed by an LF in the scalar tail depends on `p[-1]`. An LF at `begin` itself is always bare. Inputs shorter than 32 bytes never enter the wide loop. In the counter, each byte lane may take at most `kStepsPerSum` steps before it is summed, or it wraps.

Tests should compare both functions against a plain byte-by-byte reference on random CR/LF-heavy buffers of every length from 0 to about 100. They should also cover CRs planted at offsets 15, 31 and 63 with an LF right after each, and LF-dense buffers longer than 255×32 bytes to exercise the summing. A given machine takes only one of the two paths, so CI probably needs to run on both AVX2 and non-AVX2 hardware for full coverage.